A TCP connection has no way for another thread to cut it short. A worker blocked in a read, a write or a TLS handshake can only wait for the server or for its timeout, even when nobody wants its result any more. Another thread should be able to abort the connection while it exists. Any blocked operation, the handshake included, should then end at once with an error, and any later attempt to open the connection should fail.

The connection will get a gate: a mutex, the open descriptor and an aborted flag. Abort takes the mutex and calls shutdown on whatever descriptor the gate holds. I use shutdown rather than close from the other thread. Shutdown wakes the blocked call without releasing the number, so the owning thread still does the close. The danger is the window between that close and the number being reused by someone else. A stale shutdown there would hit an unrelated socket. So every close of a gated socket must clear the gate's descriptor under the same lock before calling ::close.

Inside TNetTLSHandler::Start, the socket is closed in several places. The context can throw, the SSL or BIO set-up can fail, and the stream created afterwards closes the socket when the handshake fails. Start currently calls a bare ::close(fd) in the early paths. Those paths need to go through the gated close instead. Start therefore takes the gate as an optional argument, defaulting to null so other callers are unchanged, and hands it to the stream so the stream's Close clears it too. The plain-socket handler gets the gate the same way. A test should abort during a handshake against a silent server and expect a prompt error. It should also check that opening after an abort throws, and that a failed set-up leaves the gate's descriptor at -1.